Text entities with a width factor above 1 (stretched along their baseline) have their drawing extents computed as if their letters were unstretched, so the far end of a wide text falls outside its box and cannot be found where its letters actually reach. Extents and lookup should cover the whole stretched text.

Today DrawingExtents::ofEntity estimates a text's reach along its direction as the larger of height times character count and, for texts that fill their span, the span itself. The width factor (group 41 in the DXF) is ignored, so a "WIDE" text with factor 4 gets a box about a quarter as long as its letters. I'll multiply the per-letter estimate by the width factor, but only when it is finite, and never let it shrink below 1. Narrowed text keeps the current box, which is at worst too large and still finds the letters. A NaN or infinite factor from a bad file must not poison the box. The span rule for fitted and aligned texts stays as it is.

In the DrawIndexTest case table I add a "wide" entry: a TEXT with height 1 and factor 4, probed at 0.9 of TextWidths::of("WIDE", 1.0, 4.0) along the baseline and 0.5 up. That point lies past the unstretched estimate but inside the real letters, so the test pins down that the stretch is taken into account.